When benchmarks run under a headless X server, starting that server sometimes fails, especially when other benchmarks or tests start their own servers at the same moment. The retry budget is small, so a busy machine can run out of tries. When that happens, the error says only how the server ended and how many tries were made. It gives no hint of why. The server's own complaints go nowhere. We want startup to tolerate more contention. When it still fails, the error message should include the server's last complaint, so a failure can be diagnosed without rerunning by hand.

Today VirtualDisplay forks Xvfb with -displayfd and sends both stdout and stderr to /dev/null. It reads the display number back through a pipe. A number ending in a newline means success. Anything else means it kills the child, reaps it, and records m_error as "Xvfb did not start (" plus endedHow(status) plus the try count. The loop runs up to kDisplayTries, which is 3. Two problems follow. Three tries is thin when parallel benchmarks and tests race for displays. And because stderr is discarded, the recorded error can never say what Xvfb actually objected to.

I'll raise kDisplayTries to 10. Collisions are transient, so more tries is the cheap fix. To capture the reason, I want somewhere the child can write stderr that the parent can read after waitpid, with no reader thread and no temporary file on disk. A memfd_create descriptor fits. It is anonymous and lives in memory. It is created with MFD_CLOEXEC, so it doesn't leak into unrelated execs, while the child's dup2 onto STDERR_FILENO clears close-on-exec on the new descriptor, so Xvfb inherits it. A second pipe would be the obvious alternative, but Xvfb could fill it and block, and draining it would complicate the single read loop. If memfd_create fails, I fall back to /dev/null as before, and every use checks log >= 0.

After the child is reaped, a helper reads the whole memfd with pread from offset 0. pread is needed because the shared file offset was advanced by the child's writes. The helper trims trailing newlines and spaces, keeps only the last line, and returns it prefixed with ": ", or an empty string. That text goes into the message just before the closing parenthesis, after the try count. An empty log therefore leaves the message exactly as before. The descriptor has to be closed on every path: the fork-failure path, the success path, and after each failed attempt. Otherwise each retry leaks one. I'll also expand the retry comment to say that other benchmarks and tests start servers too.

Edge cases include a child that dies before writing anything (empty result, message unchanged), logs ending in blank lines, and a single line with no newline. A test should pin down the message format for a failing start that has a known last stderr line. It should also show the no-output case keeps the old format. And it should check that repeated failures don't accumulate open descriptors.